Every remote action that needs a zone player repeats the same step: look up the SubDevice and, if no player is found, answer "Invalid SubDevice". Several files carry their own private copy of that step. I want one shared lookup on the executor so every action reports a bad target the same way.

Today ExecuteTransportAction calls executor.SubDevicePlayer and sets kBadTarget with kInvalidSubDevice itself when the result is null. SearchOnPlayer does the same. Two other action files each define a file-local TargetPlayer helper with identical code. SubDevicePlayer returns null both for a SubDevice outside 0..ZoneCount()-1 and for a zone whose ZonePlayer is null. It deliberately leaves the action untouched, and I keep that unchanged. I add a member, CRemoteExecutor::TargetPlayer, that wraps it and sets the error. This is better than having SubDevicePlayer set the error, because callers that only probe for a player still need the silent form.

The executor source then needs the ActionResults header. The local helpers are deleted and their call sites switch to the member. The transport switch reduces to a single null-guarded call. The test fake's ZonePlayer should record which zones it is asked for. A test should then check that out-of-range values, including LONG min and max, never reach the host. It should also check that SubDevicePlayer leaves return code 0 while TargetPlayer sets -1 with "Invalid SubDevice".